When a query edits or deletes a row, the write finds the row by its rowid alone. If another program has changed or deleted that row in the file since we read it, our update silently overwrites its values, or our delete removes a row the user never saw in its current form. Posting an edit or deleting rows should succeed only if each row still holds what we read. Otherwise the user should get a clear message naming the row by fields they choose, and the grid should then show the row as the file now holds it.

Today `Query::post` and `Query::remove` build a `JournalEntry` that carries only the table, the `RowRef` and, for an update, the dirty columns, and `Query::removeRows` passes only the table and the `RowRef`s. The connection turns that into "UPDATE … WHERE rowid = ?" or "DELETE … WHERE rowid = ?". Nothing records what the row looked like when we read it, so a concurrent change in the file can't be detected. The fix is optimistic: each update or delete of a row that exists in the file also names every bound column's value as read. The connection's statement then requires them to match with `IS ? COLLATE BINARY`, which compares NULL safely and by bytes, so a NOCASE column can't hide a changed text. If the statement touches nothing, the write is not done and a conflict comes back.

I build this entry in one place, `changeOf`, which fills in `readColumns`, `asRead` and a `caption`. Rows inserted in the current transaction (tag non-zero) are not in the file yet, so nobody else can change them, and they keep the rowid-only condition. The hard part is that `Value` can't always hold what SQLite stored. A float read into an integer field is truncated, and floats and blobs come back as text. Comparing against those would report false conflicts. So `columnValue` now also collects a `StoredCell` for every cell whose shown value differs from the stored one. The row keeps them in `QueryRow::stored`, and `asRead` starts from the values and overlays those cells. `settleCommitted` and `post` must refresh `stored` whenever they take fresh values. `readRow` gets an out-parameter for that.

The caption lets the error say which row clashed. A new public setter takes label/field pairs. Lookup fields are resolved through their spec, and with no naming the caption falls back to "the row with rowid N". I considered letting the connection describe rows itself, but only the query knows its fields and lookups.

When a write is refused, the query has to show the file's truth. `applyReread` handles three outcomes. If the row is still there with new values, I replace them. If it is the row being edited, fields the user hasn't touched take the file's values, and typed ones stay. If the row is gone, I leave edit mode, erase it and keep the current index sensible. If a delete was dropped and the row exists but isn't shown, I put it back after the row `rowBefore` finds. That walks `rowidSql`, the rewritten rowid-first SQL now kept on the impl, and returns the last shown rowid before the target, or 0.

In `post`, a write that is not done still ends the edit and returns to Browse, so the edit is discarded. Only a done write updates the row and the version. The conflict is raised after the notifications so observers see a consistent state. `remove` erases only when done. `removeRows` raises before touching local rows if nothing was done, and after the pass otherwise, since some deletes may succeed and others conflict. The shared name helpers move to a common header. While there, I make the word scanner follow SQLite's rule, treating bytes ≥ 0x80 as word characters instead of relying on locale-dependent `isalnum`.

Tests should open a second connection and change a row's column, then post an edit. The expected result is a conflict whose message carries the caption, the row showing the new values, and the state back to Browse. They should also check that deleting an externally deleted row drops it from the grid, and that a dropped delete restores the row in query order. Two false-conflict cases matter: a REAL column read as integer, and a NULL column. A case-only change in a NOCASE column must still be caught. Finally, rows inserted in the open transaction must update without conditions.